The logging code doesn't build with clang 14, which lacks the compiler support that std::source_location depends on. Logging calls must still capture the caller's file and line automatically, and the code should build on both compilers we use.

Right now debug, info and error take a std::source_location that defaults to std::source_location::current(). They pass where.file_name() through fileIdentifier, and where.line() goes to log. That default relies on a compiler builtin that clang 14 doesn't provide, so the header won't compile there. __builtin_FILE and __builtin_LINE exist in both compilers we build with. When they are used as default arguments, they also pick up the call site. So I'll define a small struct in the header with file_name() and line() accessors and a static constexpr current() whose defaulted parameters use those builtins.

Keeping std::source_location's member names means the bodies in this file only need the parameter type changed, and callers that rely on the default argument stay the same. I'm skipping column and function name because nothing here reads them. The header include of source_location should go. Anything elsewhere that names std::source_location explicitly probably needs a look. A test should log from a known line and check that the fileId:line prefix names the caller, not the logging file.